When the session logs out, or someone runs `kill` on the launcher or presses Ctrl+C in its terminal, the launcher should end the same way it does when the user chooses Quit. It should exit normally with status 0, and its usual end-of-run care of the game list should still happen. A list the user re-sorted in the window must be written back. A game list it cannot read must be reported at exit and left alone. Right now nothing covers these endings, and losing a user's sort on logout is easy to miss.

In this file the only fixture is `EndToEnd`. Its `SetUp` skips unless `KD_TEST_X11_DISPLAY` is set and `xdotool` is found. It copies the bundle into a temporary directory and keeps `dir`, `launcher`, `roms` and `process` as members. The single test builds its own process environment inline (XDG paths, `HOME`, `DISPLAY`, the xcb platform and `KD_DEMO_ARGV_FILE`) and then starts the launcher. Nothing here sends the launcher a signal, so termination by the system is untested. The launcher probably needs its own work to turn these signals into an orderly quit, and that code still needs a look. The tests should say plainly what is expected.

Most of the signal behaviour does not need a display. I want it checked on every run, not only under `tools/test.sh`. So I split the fixture. A base fixture does the bundle copy, owns the members and the teardown, and provides a shared `environment()` with the XDG and `HOME` settings, plus a helper for the path of `Kaleidrome.xml` under Resources. `EndToEnd` derives from it, keeps the display and `xdotool` checks before calling the base `SetUp`, and gains a `start()` that adds the X settings. The existing keyboard test then shrinks to calling `start()`.

The main hazard is a race. If the signal arrives before the launcher has installed its handler, the default action kills the process, and the test would fail for the wrong reason. Waiting for a window does not work under the offscreen platform, and a fixed sleep would be flaky. Instead I poll `/proc/<pid>/status` and read the `SigCgt` hex mask, checking bit `signalNumber - 1` with a 15-second bound. This is Linux-specific, which matches how these tests already run.

For the display-free test I write a deliberately broken plist as the game list. That makes the exit path observable without any UI: the launcher should print that `Kaleidrome.xml` was left unchanged. It also proves the exit path copes with an unreadable list. I loop over SIGTERM, SIGINT and SIGHUP, starting the process under `offscreen` each time. Each pass must show a normal exit, status 0, and that message on stderr. Channels are not forwarded here, so stderr can be read back.

The stronger case is the one the task is about: a sort made in the window survives. That needs the real X display. I record the list's inode with `stat`, then start the launcher and activate the main window. I wait 1200 ms because openbox ignores input into a window that has only just appeared. Then I click the Year header at 280,30 with `xdotool`, wait, and confirm the SIGTERM handler is present before sending SIGTERM. I compare inodes rather than modification times: mtime granularity could hide a quick rewrite, while a list written out again probably gets a new inode. That assumes the save replaces the file rather than rewriting it in place, which I should confirm against the saving code.

Edge cases worth pinning are exit status and code (a signal death must not pass as success), all three signals rather than just SIGTERM, and the broken-list path, so that a signal exit does not overwrite a file it could not parse. The new header includes cover `QFileInfo`, `csignal` and `sys/stat.h`.